When an update install fails partway, such as when one target cannot be replaced, the files installed earlier stay new while the rest stay old. The installed program is left in a mixed state. If any file cannot be installed, no file should be replaced. Installing many files should also not need one disk flush per file.

Today the header offers ReplaceWithCopy, which does the whole job for one file: it writes a temporary copy next to the target, syncs it, and renames it over the target. The installer calls this entry by entry through InstallEntry and returns false at the first failure. Any files earlier in the list are already renamed by then, and each file costs its own flush. The existing test even states that there is no rollback of files installed before.

I want to split the work into three steps. Staging writes the temporary copy, using a hard link when possible, and can report AlreadyInPlace or Failed. A single flush of the file system comes next. Committing renames each copy over its target, and discarding removes a staged copy. With that split, InstallUpdate can stage everything, flush once, and only then commit. Any staging failure discards what was staged and leaves every target untouched. A failed commit keeps its staged copy.

The procedure test should now expect the old a.txt to stay in place and the .vendrel-part leftover to be gone, while UpdateLog.xml is still kept so the next run can resume.